The build memo treats two parameter objects as different inputs whenever their "description" text differs. No build ever reads that text, so the same product is built again for each wording, and long descriptions are hashed and compared to no purpose. I want a way to tell the memo that one member of an object input does not count. Inputs that differ only there should share one build, whether they are found by address or by content. Inputs that differ anywhere else, including in a nested member of the same name, must still be kept apart.

Today a memo keys each entry on the whole input value plus the context. So {"in": "query", "name": "q", "description": "one"} and the same object with "two" or with no description are three inputs and three builds. I mean to give the memo an optional name to ignore, set through a constructor taking a string_view, and keep the default constructor for every other use. The ignored member should drop out of both hashing and equality. Stripping it from a copy before lookup would defeat lookup by address for announced nodes, and that path must keep working: the node-based entry is hashed once and never copied, so the skip has to happen inside the memo's own hash and compare. Parsed objects come out sorted by key, so member order such as "description" first or last should not matter. That still deserves pinning.

The edge cases are the ones that tell this apart from a blanket rule. Only a member at the top level of an object input is ignored. A nested schema whose own "description" differs must still build separately. A bare string input that reads "description" is a value, not a member, and so is a distinct input. A different "name" must still build anew. The test expects each input and then gets them in order, counting builds. Five builds are expected, and an outside copy with a third description must be served the first build rather than its own.